Stopping a live stream can hang for a long time when a keep-alive is waiting on the connection while a frame or server message trickles in slowly. The keep-alive keeps reading it until it ends or the payload time-out runs out, and the stop waits behind it. This happens over TCP and in UDP mode. The stop should be held no longer than the transport's finish time for that read plus the TEARDOWN's own deadline, so the application can restart promptly.

RTSPCLIENT_LiveStreamStop stops the sink, then closes the client, which sends TEARDOWN. The sink's thread may still be inside a keep-alive, or in UDP mode the receive thread may be serving the server's requests. In either case it is reading a frame or message that has already begun. That read only ends when the bytes finish or the payload time-out fires, so the stop is blocked until then. The transport now offers rtsp_client_tcp_transport_stopping, which may be called from any thread. It sets a cut that caps a frame or message already begun at RTSP_FINISH_MS, the same finish time the TCP sink uses, and it wakes any wait in progress through an eventfd.

So I call it on app->tcp first, before the sink is stopped and before rtsp_client_close runs. That way the reader returns in time and the TEARDOWN keeps its own deadline. Calling it after the sink stop would be too late, because the stop is exactly what blocks. The file header also needs a note about this. A test should pin down two things. First, a trickling frame during a keep-alive delays the stop by less than 2 s compared with a plain stop, over both TCP and UDP, and so does a trickling request over TCP. Second, the pictures that arrived before the trickle are still recorded.